When a frame or video export fails, the message the user sees should name the file they chose. Today it sometimes names something else: the temporary file the export writes first, or whatever path the failure happened to record. The current clean-up only recognises a temporary name that is the chosen name plus a fixed suffix, so it misses others. When the system cannot supply random numbers for the temporary name, the user gets no clear explanation. Every export error should name the chosen file and give a readable reason in the user's language.

Right now namedAsChosen searches the error for the chosen fileName. Where fileName and the following kTemporarySuffixLength characters together pass platform::isTemporaryName, it erases those characters. That only works if the temporary name is exactly fileName plus the suffix. The platform side is gaining nameRoomIn and a UTF-8 continuation-byte check, so newTemporaryName probably shortens the name part to fit the folder's name limit. A shortened temporary would never match. The suffix length is also becoming private to the platform code. fileFailureText prints failure.path, which is often the temporary, because publishOpenFile returns {temporary, ...} when the entry was swapped.

I'll stop guessing and pass the real names. namedAsChosen takes the exact temporary string and replaces each occurrence with fileName. The next search starts after the inserted name, so it never rescans it. An empty temporary returns the error unchanged; without that guard, find("") would match at every position. fileFailureText takes the chosen fileName and uses it in both branches. For Intruder::none, it falls through to txtNoRandomNumbers when failure.noRandomness is set, because errno text alone doesn't explain that case. The header comments need updating to match.

Callers change too. exportFrame passes its fileName. TVideoExport::Execute gets the temporary through an out-parameter FileFailure. If the temporary comes back empty, Execute fails early with fileFailureText. It skips the stale-file sweep and the unlink of an empty path. The publish failure now also logs failure.path and its reason, so the real path still reaches the log even though the user sees only the chosen name. Export should check whatBlocksTarget before the first frame.

Tests should cover these cases:
- namedAsChosen replaces every occurrence of the temporary, including a shortened one, with the chosen name.
- namedAsChosen leaves the error unchanged for an empty temporary.
- namedAsChosen does not loop when fileName appears in the text.
- fileFailureText names fileName rather than failure.path, both for a system error and for an intruder.
- fileFailureText produces the no-random-numbers text when noRandomness is set.